A forum post page does not hold up against long, unbroken text. A very long author name, a title of hundreds of characters, a long link in the body, a long course name or a long comment can push the page wider than the window or leave text cut off. This happens at both wide and narrow phone widths. Every text on the post page should stay inside the window and be shown whole or wrapped properly, at both sizes.

The forum screenshot tests only cover ordinary content in the list, the sheet and the post, in wide and narrow layouts. Nothing checks what the post detail page does with words too long to wrap. The store tests are getting a matching long-text check built on the cutOffTexts helper, and the forum should be held to the same standard. I'll seed a member whose name ends in a long run of one letter, a title ending in 330 letters, a body that opens with a URL ending in 400 letters followed by a paragraph repeated 30 times, a course whose name ends in a run of 300 letters, and a 500-character comment. Then I open the post at 1400×900 and at 480×860. The page width must not exceed the window's, and cutOffTexts on the window must return an empty list. A screenshot is saved for each size.

To open a post from a screenshot test I need openPost, which is currently a protected helper in the post detail tests. I'll move it, and the forum member, up into the shared fixture and give it a size parameter that defaults to the old size, so the existing tests keep working. Between the two sizes I reset the window and settle, so each width starts from a fresh forum. Chips with padding and the page's labels may still need their own fixes, and this test will show it.